Kind 4 (whole-area band) plug-ins can mark done areas through the host's Mark services, but they cannot unmark them. The mark-all, mark-pixel and mark-rect calls ignore a zero flag, so a plug-in that wants to redo a region has no way to clear it. Rectangles that lie partly or wholly left of or above the band origin are also handled wrongly: the mark-rect call pulls them onto the band's first row or column and marks tiles the plug-in never named. I want the flag honoured both ways, and coordinates outside the band to affect only the tiles they actually cover.

Today the three services work as follows. SvcMarkAllDone calls MarkDone with a huge rectangle when the flag is set and does nothing otherwise. SvcMarkPixelDone drops a zero flag and rejects any pixel that is negative after subtracting bandOrigin. SvcMarkRectDone drops a zero flag, clamps each edge into the range from 0 to half of int's maximum, and marks the normalized result. So "done" is a ratchet, and the zero clamp in the rect path is wrong: a rectangle entirely to the left of the origin collapses onto column 0 and marks it.

The root issue is that MarkDone on FilterBuff only ever sets. Rather than add a clear path to FilterBuff, which every band kind shares, I'll put the two-way operation behind a small interface, PluginDoneTiles, with SetAllDone(bool) and SetDone(rect, bool). The kind 4 wrapper implements it over its doneTiles, tileRows and tileColumns. SelectPluginEntry then builds a dedicated PluginBandAllWrapper for VQ_KIND_BAND_ALL instead of PluginBandWrapper<FilterBuffAllPluginWrapper>. I need to check that PluginBandWrapper adds nothing beyond its inherited constructor, or the new class has to carry it too. BandAllOf will also require the wrapper to be a PluginDoneTiles. That keeps the services tied to the one kind that owns the map, and it lets them cast without a null check.

For coordinates, I'll use one shared ClampPixel that clamps the origin-relative value to plus or minus 2^30 rather than to zero. Negative values then survive. The wrapper normalizes the rectangle, floor-divides it by 64 into tile indices, and clips the loop to rows 0 through tileRows−1 and columns 0 through tileColumns−1. A rectangle wholly outside the band touches nothing, and a partly outside one touches only the overlapping tiles. The 2^30 bound keeps the 64-bit to int conversion and the later arithmetic far from overflow. The pixel service goes through the same path as a one-pixel rectangle, so it no longer needs its own negative check. An empty tile map or an invalid rectangle returns early.

SetAllDone fills the whole map with 1 or 0, so "mark all" with a zero flag now clears everything, where before it was a no-op. The rect service still rejects a null or invalid rect. All three services stay no-ops outside a run call and for wrappers without the interface. I should look at whether anything else relies on MarkDone for kind 4, since these services no longer call it. Probably the band machinery reads doneTiles directly, but that needs confirming.

Tests should cover these cases. Mark all, clear a single pixel, and see exactly that pixel's tile cleared. Clear all after partial marks. Mark a rect entirely at negative coordinates and expect no change, in particular to tile column 0. Mark a rect straddling the origin and expect only the in-band tiles set. Send extreme int32 coordinates and expect no overflow. Call the services on a non-kind-4 entry and expect nothing to happen.